When orva fails, its error text on stderr has no program prefix. The store-busy report, replace prompts, "Copy failed!" and similar all appear bare, unlike the usage errors that already start with "orva:". Every failure message should begin with "orva: " so users and scripts can tell where it came from.

Today some of the program's own errors already carry the prefix. The "--workspace needs a folder" usage error starts with "orva: ". Reported exceptions do not: the store-busy case writes only exceptionReportText(messages::storeBusy(...)) plus a newline. The replace prompts, which exit with 3, and failures such as "Copy failed!" are just as bare. Probably all of these pass through one common path for reported errors, so I want the prefix added once at that path rather than in each message. That keeps messages::storeBusy and the other texts unprefixed, so they still work wherever they are reused.

The tests must follow. In the concurrent-writers test, where the lock is held elsewhere, stderr should be exactly "orva: " followed by the exception report text and a newline. The exit code stays 1, and the wait time must still fall between 4500 and 30000 ms. The file-command tests need the same prefix added to their expected messages.